The switch in modeText packs each case label, assignment and break onto one line. That breaks the project's usual one-statement-per-line layout and makes it look odd next to the formatter's output. The function should read in the standard style, with its behaviour left exactly as it is.

modeText masks the mode with 0xF000 and maps seven file-type values to a type character. 0x1000 maps to 'p', 0x2000 to 'c', 0x4000 to 'd', 0x6000 to 'b', 0x8000 to '-', 0xA000 to 'l' and 0xC000 to 's'. Any other value leaves '?'. That character then starts the returned string, followed by the permission letters. The logic is fine. The only problem is that each case is squeezed onto one line, which differs from how the formatter lays out a switch. That probably means a format check would flag this file, or the next formatter run would churn it.

I'm splitting each case into a label, an assignment and a break on separate lines. I'm not switching to a lookup table or another structure, because I want the change to be purely cosmetic. That way the review is trivial and nothing about the mapping can shift. The values, the characters and the '?' default for unknown types all stay the same. A test of the type-character mapping and of the '?' fallback would keep passing unchanged.